Today, when a program chain offers subpicture streams, each one maps to the same physical stream in every display mode. That rules out menus or titles whose 16:9 material has separate subpictures for wide, letterboxed and pan-scanned presentation. The author needs to be able to name a physical stream for each mode per offered stream, so that players pick the right overlay for how the picture is shown.

Right now AuthorAppendPgci writes each subpicture slot from attr.subpicture[j].streamNumber. If that number is positive, it sets the available bit with s-1 in the first byte, then copies s-1 into the wide, letterbox and pan-scan bytes. So every mode points at one physical stream. I'm adding a per-group list of maps holding normal, wide, letterbox and panScan physical streams. When slot j has an entry in group.subpictureMaps, the four bytes come from it, the first with 0x80 set. Each value is masked to 0x1F because physical streams run 0..31. Slots past the list, and groups with no maps, keep the old behaviour.

bindSubpictures has to agree with this. When maps exist, numSubpicture becomes the map count capped at AUTHOR_MAX_SUBPICTURE, and each streamNumber is set to wide+1 so the attribute tables stay consistent. A test should check that a group with maps writes the four distinct bytes per slot, and that a group without maps produces the same output as before.